Amiga-style modules cannot be played at all today: the MOD reader always reports failure. Since anything that is neither S3M nor XM lands in this reader, every ProTracker-style file, including the common tagged variants (M.K., 6CHN, 8CHN, 16CH, the FLT forms) and the old untagged 15-sample files, fails to load. The reader should turn these files into a song the player already understands: notes, periods, instruments, effects and 16-bit sample data. It must cope with short, truncated or malformed files without reading out of bounds or rejecting them.

Right now `ReadMODSong` is a placeholder that returns false. Because this reader is the fallback for anything that is not S3M or XM, it also decides what happens to arbitrary input. I want it to accept everything rather than reject anything. A stray text file simply becomes a 4-channel, 15-sample song. All the bounds then have to come from the reader, not from the file.

The variant is decided by a tag at byte 1080, or at 1208 for the 16-channel layout with a 256-entry order table. Otherwise the file is an untagged 15-sample module. I plan to read the first 1212 bytes on their own, close the reader, pick the variant, and reopen to parse from the start. That is simpler than parsing the sample headers tentatively and rewinding once I know how many there are. For a short file I rely on the 1212-byte prefix reading as zeros past the end, which the header comment describes, so no tag matches. That reader behaviour still deserves a check.

The player works with note numbers, but MOD stores Amiga periods. I'll keep the raw period in the cell and add a note, taken from the finetune-0 row of `Periods`, row 8 after `CalculesPeriodes`. A note matches when half its period lies within 2 of the stored period. The lowest matching note wins, and no match gives -1. The naive approach searches the whole row for every cell. Since a cell's period is only 12 bits, I'll instead build a 4096-entry table once, filled from the highest note down so the lowest note overwrites. Each cell then costs a single index, and that index can never leave the table.

The file's values need bounding. I take the finetune from the low nibble only and sign-extend it to -8..7, so no byte can pick a period row that doesn't exist. Song length is clamped to the order table size, 128 or 256. The pattern count comes from the highest order among the played positions plus one, and order bytes cap it at 256. Each pattern allocates only as many tracks as the variant has channels, at most 16, and nulls the rest. Sample lengths, loop start and loop length are stored as words and doubled to frames. For the sample data, `FramesAvailable` cuts each sample to the bytes remaining. The data is then converted from 8-bit to 16-bit into a buffer with 10 zeroed guard frames past the end, because the mixer's interpolation can read slightly beyond the last frame. A sample with zero length, or one cut to zero, keeps a null data pointer.

Two smaller details. A pattern break (effect 0x0D) stores its row in decimal digits, so I convert the parameter to binary while loading and the player never needs to know. The instrument number comes from the high nibble of byte 0 and the high nibble of byte 2. Finally, `isXM` and `isS3M` are cleared, the 4-byte tag is skipped only for tagged variants, and `NVoices` and `nbChannels` are set from the variant.

Tests should use a MOD builder that writes big-endian headers, the order table, the optional tag, patterns and sample bytes. They should check that each tag picks the right channel count and that the long 16CH tag gives 256 order entries. An untagged file should give 15 headers and 4 channels, and a tiny or text file should still load. A finetune byte with high bits set should keep only its nibble, and a song length of 255 should be clamped. Truncated sample data should shorten the sample, and the guard frames should be zero. Period-to-note lookup should match known notes and return -1 for periods that fit none. A pattern-break parameter of 0x12 should become 12.